When a register's answer to a poll begins with an unexpected first byte, only that byte is thrown away. The bytes behind it stay on the line and get read at the next poll. A frame among them can then be taken after that poll and handled twice, because the register resends it after hearing a new poll without an acknowledgement. Stray answers should be discarded as a whole, so every frame is handled once.

Today ReceiveFrame drops a stray first byte by returning empty. The exceptions are a FillerByte while a late confirmation is awaited, and the AckByte that completes one. Whatever the register sent after that stray byte is still unread. It answers this poll, but it gets consumed as if it answered the next one. If it holds a frame, that frame crosses the next poll. The register heard that poll and no ack, so it sends the frame again, and we process it twice. Resynchronising on StartByte inside the current call is tempting, but it would still accept a frame whose framing already went wrong. Throwing everything away is simpler, and the register resends at the next poll anyway.

So I read and discard through NextByte until one ByteTimeout passes with no byte. I also stop if pastDeadline says FrameDeadline is up, so a noisy line can't hold the worker, and I stop if the port is gone. A line error reported among the dropped bytes belongs to no frame, so I clear frameLineError_. The header comment for ReceiveFrame needs updating to say this. A test should send a stray byte followed by a full frame and check that the frame is handled once, after the resend.